The SQL shell has no way to carry a whole database out as SQL and back in. A table's exported script holds only its definition, not its records. We want a database written out as one script that `.read` rebuilds exactly: the same rows, indexes and defaults, and the same script when exported again. Some text and script input is also mishandled. Text longer than its column can be cut in the middle of a character. A UTF-8 byte-order mark at the start of a script trips the parser. A zero byte inside a literal silently shortens the value.

Today the engine exports a table as CREATE TABLE and CREATE INDEX statements and stops there. Its header describes the script as the definition only. Existing table tests compare that script with what a copy exports, and they depend on it holding no rows. Once the export also writes INSERTs and can cover every table of a database, those tests need to ask for the definition alone. Otherwise the records would enter the comparison. The shell itself is the natural place to prove the round trip, because `.read` is how a user would run the script back in.

I want the shell test to go through the whole path as a user meets it. It fills the in-memory database and exports every table. It writes the script to a file in the shell's display encoding and drops every table. Then it runs `.read` on the file. Reading each table with `select *` before and after and comparing the JSON lines avoids relying on engine internals. Exporting again and getting the identical script checks that nothing drifts, such as index order, default text or number formatting. One explicit select of a Cyrillic title with a large negative LARGEINT guards against the comparison passing trivially.

The data has to cover the cases likely to break a naive export:
- NULLs, including one written explicitly into a column that has a Cyrillic default.
- Text mixing Cyrillic, guillemets, a doubled quote and characters outside the code page (CJK, Hangul).
- A memo holding a line break and a semicolon, which the shell's statement splitter must keep inside the literal.
- A BLOB holding a zero byte, quotes, a semicolon and CR/LF.
- A BOOLEAN, a descending secondary index, and 1.0 / 3, whose decimal text must carry enough digits to read back equal.

Characters the code page lacks probably reach the engine as character references. That makes VARCHAR truncation dangerous: a cut can land inside a reference and leave a broken fragment. The wanted behaviour is to cut before a reference the limit would split. A VARCHAR(10) test pins this down. '日本' keeps only '日'. 'abc日本' becomes 'abc'. 'Сказка日' keeps the Cyrillic and drops the CJK character. Those expectations only make sense if one reference is wider than the space left, which seems to be how references are counted against the column size. I should confirm that against the storage code.

Scripts saved by editors often begin with EF BB BF. The shell should skip that mark both in a `.read` file and in text passed with -c. A zero byte inside a literal is different. Passing it on would let C-string handling shorten the value without any error, so the shell should refuse the statement. The test expects error code 30420 and checks that no row with K = 9 exists afterwards. The four JSON lines, two results, one error and a zero count, pin both behaviours at once.

Edge points to keep in mind are temp-file cleanup and table names needing brackets. The selects over every table bracket each name, since the export brackets names too. Dropping tables goes through TKestrinTable::DeleteTable rather than SQL, so the test does not depend on DROP for every name. The narrow and extra tables are dropped at the end so the fixture's database stays as other tests expect.